Text fields render as empty boxes today. Neither the typed text nor the placeholder is drawn, so a settings screen with an editable entry, such as a server address, shows nothing where the value should be. A field should show its text in its own colour, or, while the text is empty, a pale placeholder. Nothing should be drawn outside the field.

The renderer's per-view content step, in drawLayerContents, only knows how to draw labels and image views. A UITextField holds text_, placeholder_, a font, a text colour and an alignment, but no code turns these into pixels. So a field with a value renders as blank background. I'll give UITextField a drawTextInRect, like UILabel's, and add a branch for it next to the label case in the renderer. That is simpler than putting a hidden label inside each field. The method lays out a single truncating line with TextLayout, applies the field's alignment, and centres it vertically in the bounds. It clips to the rect so long text can't spill outside. When the text is empty it draws the placeholder in a light grey, and when both are empty it returns early. Separately, the settings list controller probably needs to create editable cells for PSEditTextCell specifiers.

The render test pins three states. An empty field leaves the area pure white. A placeholder-only field makes the area darker than white but stays above 150 in red. Set text brings the darkest red below 80. A pixel above the field stays white.